Only the smart plugins honour a non-zero "Position" today. A fixed Rect, Menu or action plugin, such as a sky image or a bar at the foot of the screen, still scrolls with the content and widens the scroll range. Every plugin kind with a non-zero Position should stay fixed to the window and be hit where it is drawn. The scrollable bounds should count only plugins that are shown and that move with the content.

Right now `CSmartDialogPlugin::GetRect` shifts the bound rectangle by `Site()->ContentToClient` when `m_position` is non-zero. Its `GetPaintRect` offsets by origin minus scroll only when `m_position` is zero. No other plugin kind has this logic, so Rect and Menu plugins ignore Position. I move the logic into `CBaseDialogPlugin` rather than copying it into each subclass. `LoadProperties` reads "Position" into `m_fixed`, exposed as `IsFixed()`. The base `GetRect` applies the content-to-client shift for fixed plugins, and `GetPaintRect` moves to the base. The smart `GetRect` then keeps only its selection-image centring on top of the base result. `CDlgPluginAction::Paint` uses `GetPaintRect` whenever a current paint exists, falling back to `ReadBoundRect` otherwise.

The bounds computation also has to skip hidden plugins. I add a virtual `IsShown()` that returns true by default, and the smart plugin overrides it with `TestCondition()`. The code that builds the content bounds probably needs to check `IsFixed` and `IsShown`. Any other uses of `m_position` in the smart plugin still need a look. A test should cover fixed Rect and Menu plugins and condition-hidden plugins contributing nothing to the bounds, and hidden rows counting again after a refresh. It should also check that a dialog that gets shorter clamps its scroll so its remaining row stays in the window.